The settings, year-table and recent-files helpers each reach for the shared program state themselves. That makes it hard to see or control what state they read and write, and hard to run them against a particular state in tests. Callers, including this test fixture, should say which state is used.

Right now the fixture fills in the shared Module1 and then calls createYearTables(), writeSysmem() and updateRecentFiles(name, path). Each of these quietly calls module1() inside. writeSysmem and readSysmem are changing to take the state as a parameter, and sysmemPath to take the program folder. SubMain now holds a Module1 reference taken once at construction. In the data-file code, openReferenceRecordsets gets the state and updateRecentFiles gets the program folder. That keeps the dependency visible at the call site. I could keep zero-argument wrappers that forward to module1(), but then the hidden global access would survive.

This fixture setup has to follow the new signatures. It passes app::module1() to createYearTables and writeSysmem, and module1().programFolder to both updateRecentFiles calls. That is the same shared state it fills just before, so nothing in the tests changes: the sysmem file is still written under the program folder, and the recent lists sysmem2 and sysmem3 still hold the letters and schedule paths. Any other callers in the project still need a look.